The headless runner's behaviour at two script endings is unpinned: a script whose first key is {CLOSE}, and a script that answers a message box with {YES} or {NO} while the program is waiting for a key. Both exit codes and the explanatory output need a test, so that script authors can rely on them.

The runner tests cover usage errors, which exit with 2 and name the offending line, and the image directory, but nothing checks how a run ends when the script itself decides it. I want one test that runs three one-line scripts in the same scratch directory, rewriting run.keys each time. {CLOSE} should close the window and exit with 0. {YES} and {NO} come first, while the program's first read wants a key rather than a box's answer, so each should end the script with exit code 3. I am treating these behaviours as what the runner should do and will confirm in the runner code that it does.

The test should also check that the standard output holds "--- the script answers a message box, but the program reads a key ---" exactly when the exit code is 3, and not after {CLOSE}. Tying the message check to the expected code keeps the table small. I stream the keys text into each expectation so a failure names its case.